The runtime keeps its registers, relays, link PLC types and run state (run mode, user level, language, directories) in process-wide singletons. Every test of operator input and of the main window must clear and restore that shared state by hand, and forgetting to do so leaks a logged-in user or a password-management setting into whatever runs next. I want the input handler and the main, user and login windows to work on runtime state they are handed. Each test should own a fresh copy, so tests run independently with no setup or teardown resets.

Today the object input fixture's SetUp clears RegisterImage() and RelayImage(), resets PlcTypes(), and forces Runtime().RunMode and Runtime().UserLevel before it builds an ObjectInput from just the page and the host. The login test sets Runtime().InstanceNumber and RunMode itself. It also has to put UserLevel back to 0 and PasswordManagement back to false at the end, because otherwise the next test inherits a state where nobody is logged in. The language tests depend on the same globals. All of this is housekeeping forced by shared mutable state, and it breaks the moment a test forgets a field or a new field is added.

The cause is that ObjectInput, TMainForm, TUserTabFrm and TEntryFrm reach for the singletons instead of receiving their state. The fix is to give each of them a reference to one runtime context object, which holds the register image, the relay image, the PLC types and the run state. Each test then builds its own context. I could keep the accessors and wrap them in a reset helper, but that still leaves hidden coupling between tests and production code that cannot run two instances side by side. Threading the context through the constructors makes each dependency visible where the object is made.

In the tests, every RegisterImage() and RelayImage() call becomes runtime.registers and runtime.relays, and every Runtime() field becomes runtime.state. The fixture gains a RuntimeContext member, and SetUp only sets RunMode to 1 and UserLevel to 0 on it. The clears disappear because each fixture instance starts with a fresh context. The ObjectInput, TMainForm, TUserTabFrm and TEntryFrm constructors take the context as their first argument. The lambda assigned to host.duringDialog for the cancelled-keypad case captured nothing, so it now has to capture this to reach the member. The lambdas that already capture by reference pick up the member without change.

Member order matters. The input holds a reference to the context, so the context is declared before page and input and is destroyed after them. Inside MultiStateSwitchModes the per-case clear stays, now on runtime.registers, because the cases share one context within one test. The main window tests no longer set InstanceNumber to 1. I still need to check that the context's default instance number gives the run directory those tests expect. The login test's trailing resets go away entirely, since its context dies with the test.

Other test files move the same way. The main form fixture drops its SetUp and TearDown, including the ThreadIdle restore. The demo project fixture writes the header, size tables and PLC types into its own context and no longer saves and restores the run directory. The page input fixture wires its link callbacks through a screen context built on the runtime context. The production headers and sources need the matching constructor changes, and the includes swap registers.h and runtime_state.h for runtime_context.h.

The tests themselves should pin down the same behaviour as before against the injected state. That covers the level-check refusal and the simulation bypass, numeric and text entry sending what the dialog wrote, relay bits, sliders, switches, drop-downs, login raising the level to 3 and logout dropping it to -1, and the language word 8200. Passing them without any reset code shows that the state really is per-context.